The code that makes a path absolute and normalised exists twice: the tarn-cli argument helpers have their own copy, and the skin image code has another. Lower-casing text is also repeated in several places. The copies can drift apart. The CLI and the core should share one path helper and one lower-casing helper from the platform file-system code, and behaviour should stay the same.

Right now cli_args.cpp defines `absolute()` with `std::filesystem::absolute` plus `lexically_normal`, and it falls back to the input when there is an error. skin_io.cpp has an `absolutePath()` that does the same thing locally. fs.cpp has a private `lower()`, and `lowerExtension` in cli_args repeats the same transform inline. I will move a single `absolutePath` and a `lowerCase` into platform/fs and declare them in fs.h. This is better than exporting the CLI `absolute()`, because the image code is not part of the CLI and should not depend on it. I will also delete the old copies. I keep the header comment that explains why the CLI hands the core only absolute paths. It now sits at the top of cli_args.h and refers to `absolutePath()`.

In this file every value option that takes a path (-o, --companion, --base, --planes) switches to `absolutePath`. The model-args parser, the bench `--base` option and `takeModelPath` switch too. Files that did not include platform/fs.h yet need that include. The include and unqualified lookup probably resolve the same way, but that needs a check per file. fs.cpp gains `<cctype>`. A test should check that relative paths come out absolute and normalised, and that an error leaves the text unchanged. It should also check that `lowerExtension` still lower-cases only ASCII letters.